Several buttons on the main menu still do nothing. The screens behind them are built, but the buttons stay greyed out as "not built yet": backup copy, book search, books on loan, lending-data output, lending-record master editing, lending-record deletion, lending-record readjustment and the lending-record check. Staff can reach none of these functions from the menu. Each button should open its screen, as the working buttons do, so the whole lending-record and backup workflow can be used. Only the database conversion button should stay disabled until its screen exists.

Today the main window's constructor wires each finished menu button to its screen. Most do this through `showScreen<T>(this)`, and a few call a member slot such as `BookClick` or `NameClick`. After that, `disableScreensNotBuilt` walks a static list of object names and disables each button it finds. That list still holds eight entries: BackUpButton, KensakuButton, Mihen2Button, KashidashiShiryoButton, KashiboButton, Koushin3Button, CyoseiButton and KashiboChkButton. ConvDBISAMButton is the ninth. The code's own comment says a name leaves the list when its screen is built. The forms for these eight now exist, so the remaining job is to include their headers, connect the buttons, and drop the names from the list.

Most of the eight are ordinary dialogs, and `showScreen` fits them. That covers Tkashibo, Tkoushin3, TCyosei, TdataBackUpB, Tmihen2 and TFkashidashiShiryo2. The TCyosei dialog, for example, accepts once the readjustment has finished and been acknowledged, and it rejects on Cancel. So the generic modal helper is all the button needs.

Two buttons don't fit that pattern. The search screen TFkensaku is a large browse form and should open maximised. I build it on the stack, call `setWindowState(Qt::WindowMaximized)`, and pass it to `execModal` myself. I don't extend `showScreen` with a window-state option just for this one screen. The lending-record check has no dialog of its own to show. It exposes a static `Tkashibo_chk::Check(QWidget*)`, so the button simply calls that with the main window as owner. I don't wrap it in a form type it doesn't have.

The KashidashiShiryo connect line runs long, so I break it after `this` to keep the formatting consistent. The include block gains the catalogue search header, the circulation headers (U_Cyosei, U_kashibo, U_kashibo_chk, U_koushin3, U_mihen2, U_FkashidashiShiryo2) and core/U_DataBackupB.h. I keep them roughly grouped by area, as the existing ones are. ConvDBISAMButton stays in the not-built list, because nothing for it is ready.

Edge cases are mostly about names. The connect calls use `ui->...Button` members. The disable list, by contrast, looks buttons up by object name, which is presumably how a typo is tolerated there. A wrong member name would fail to compile, which is fine. But if a name stayed in the list while its button was also connected, the button would stay disabled and the work would be silently lost. So I remove all eight names together with the wiring.

The existing main-window test has a list of built captions that is checked against each button's enabled state. That list gains the Japanese captions of the eight buttons. Seven of them also go into the data table that maps a caption to the class name of the modal dialog it opens: Tkashibo, Tkoushin3, TCyosei, TdataBackUpB, Tmihen2, TFkashidashiShiryo2 and TFkensaku. The check button gets only the built entry, since no class of its own opens modally. The test should pin down that every such button is enabled, and that clicking it brings up the expected dialog class modally. It should also pin down that the database conversion button is still disabled.